When a leak checker is linked into a program whose libraries are built without sanitizers, such as a fuzz target for the OBJ reader, the allocator's pool hides blocks from the checker. Leaks go unreported, or pool memory is misreported. The pool should step aside whenever a leak checker is present, so every block is visible to it.

Right now the pool is compiled in whenever ALLOCORE_POOL is nonzero. Initialise sets g_initialised and reserves one large PROT_NONE, MAP_NORESERVE range for all size classes. AddressSanitizer builds already turn the pool off at compile time, but a fuzz target can link LeakSanitizer's runtime while the library itself is built plainly. In that case the pool is still active. The leak checker does not look inside the pool, so blocks served from it are hidden and its leak reports can't be trusted.

A compile-time switch can't catch this, because the library doesn't know how it will be linked. So I'll declare __lsan_do_leak_check as a weak extern "C" symbol, inside the ALLOCORE_POOL guard, and test its address at runtime. If the symbol is there, Initialise returns after setting g_initialised and before the mmap. That leaves the pool unused, the same outcome as a failed mmap, which the existing code already handles by returning with nothing reserved. I still need to confirm that the allocation path falls back to the ordinary heap in that case.

The header comment also needs updating to mention this case. A test should check that a fuzz binary linked with the leak checker reports a leaked block, and that a plain build still uses the pool.